Saving a customer on the customer screen is unreliable when something goes wrong mid-save. If the database session drops during the save, the retry or rollback can leave the list showing rows that differ from the database, and the record being typed can be lost or saved twice. If another station has deleted the customer meanwhile, the save fails and the screen keeps showing a customer that no longer exists. After any failure the user should still see what they typed and be able to save it exactly once, and the list should match what is stored.

Today `CadastroCliente::salvar` snapshots the edited record with `takeSnapshot`, then runs a lambda in `q.connection()->transaction`. Inside it calls `q.post()`, then `edit`/`setValue`/`post` again to fill `Codigocliente` from `Contador` when it is zero, and once more to copy `Cgc` into `Cgccpf` and `cnpjcpf`. A `posted` flag tracks whether the record has left its editing state. If the body runs again after a lost session, or the whole thing throws, after the record has left its editing state, `restore` cancels, refreshes, locates or appends, and replays the typed values.

The root problem is that the dataset's in-memory rows change during a transaction that may roll back or be re-run. `restore` tries to patch that afterwards, but it relies on `refresh`, `locate` and a value comparison, and it guesses at what the screen should look like. A rolled-back insert disappears from the database while the dataset already moved on. Nothing handles a row that another station has deleted or rekeyed.

I want the transaction body to contain only SQL commands and the dataset to change only after commit. So I take the pending write out of the dataset first with `q.prepareWrite()`, while it is still in edit state. That method runs the before-post hooks, resolves the table and key, and cuts strings to column width. The body then runs `Dataset::runWrite(c, registro)` to get the `Contador`, sets `Codigocliente = Contador` where `IFNULL(Codigocliente, 0) = 0`, which keeps the old "zero or null" meaning, and, if `Cgc` is not empty, writes it into both copies with `execExpecting`. I run this through `MoneyAction`, which probably owns the retry-on-lost-session logic. Its `afterCommit` calls `q.written(contador)`, so the screen is touched only once everything is stored. A re-run body simply starts again from the same prepared write, and the snapshot and restore machinery goes away. I considered keeping `post()` inside the transaction and improving `restore`, but any in-transaction dataset mutation has the same rollback mismatch. The dataset will now refuse writes inside a transaction, so this is forced anyway.

On edge cases, `Cgc` is no longer cut by the dataset when I write it with my own SQL, so I cut it with `cutToWidth` to `conn.columnWidth("cliente", "Cgccpf")`. The old code only rewrote the copies when they differed. The new one always runs the update when `Cgc` is set, so I need to check what `execExpecting` requires when the stored values already match. For a `DbError` with `isConflict()`, which covers a customer deleted behind the screen, I call `q.rereadCurrent()` so the list reflects reality, then rethrow. Other errors rethrow untouched and leave the edit as typed.

Elsewhere, `Dataset::edit` must stop silently appending when there is no current row and throw instead. `post` must be split into a prepare step and a run step, and must refuse to run inside a transaction. Any other caller that posts inside a transaction needs a look.

Tests should kill the session while the server sits in a slow trigger, both on the insert and on the code update. After that, the database should still hold only the old row, while the dataset is in Insert state with the typed `Nome` and two rows. A second save after the trigger is dropped should store the customer exactly once with `Codigocliente = Contador`. I also want tests for a customer deleted by another station and for the server going down during the save.